The wait window that appears during a parameter transfer or a database update shows only two lines of text. The operator has no way out of a wait short of letting it time out or closing the line. I want a Cancel button on the waits that may be cancelled. Pressing it should end the wait at once, and the transfer should report that it was cancelled. Waits that must not be cancelled should look exactly as they do today.

Right now the wait window is a plain widget with Label1 and Label2. ShowMessageWindow takes no arguments and only shows it modeless, loading it first when needed. Nothing in it can tell a running exchange to stop. The new LineExchange already asks its ExchangeHooks for CancelRequested() while it waits, and it ends with the Cancelled outcome, so the missing piece is a source for that answer. I'll put a cmdCancel button and a CancelPressed flag on frmMessage. ShowMessageWindow gets a withCancel parameter that defaults to false, so existing callers keep a window without the button. It also clears CancelPressed, so a press from an earlier wait can't cancel the next one. A free function, MessageCancelRequested(), reads the flag from the loaded window. It presumably answers false when the window isn't loaded, which still needs checking in the source.

I'd rather not have every caller write its own hook class. Instead I'll add a small MessageWindowHooks in this header whose CancelRequested forwards to the window. That is why the header now includes the exchange header. Callers that also need an axis or register caption can derive from it. ParamSession currently derives from ExchangeHooks directly, and it probably needs a look to decide whether it should use this base. Tests should pin down four things: a wait shown without cancel has the button hidden, pressing Cancel makes an exchange return Cancelled promptly, showing the window again forgets an earlier press, and an unloaded window reports no cancel.